The Qt and Windows front ends each carry their own copy of the File menu: New, Open, Save, Save As, the recent-file list, the save question before a tape is replaced, and decoding a recording on open. The two copies already differ in small ways, such as how paths are normalised and how the save question behaves while blocks keep arriving. Every fix has to be made twice. I want one shared implementation of the File commands' behaviour. Each front end should only show the dialogs, progress and messages, and store the recent-file list, so both platforms behave the same.

Today CRelmuthApp in the Qt front end does all of the File work itself. It loads the recent files into a QStringList in LoadStdProfileSettings and keeps them absolute through QFileInfo in AddToRecentFileList. SetRecentFiles trims the list to res::kRecentFileCount and writes it at once. The app also runs the SaveModified loop, which asks again when the user discards and a block arrived while the question was open. OnFileSave decides whether to ask for a name: when the tape is untitled, when its file is missing or read-only, or when the name is an original recording. ReadDocumentFile drives the decode dialog, and OnOpenRecentFile drops an entry that fails to open. The Windows CRelmuthApp has a parallel copy with its own FullPathName and case-insensitive IsSamePath. The cause of the drift is simply that this logic sits in the front ends rather than in the session, which both of them share.

The session already exposes AttachFileCommands. I let the session own the File commands and make the app a CFileOwner that only answers. Its answers are: the save question, mapped to SaveAnswer save, discard or cancel; the file-name prompt; the lossy-save question, with "save anyway" and "other format" buttons where the latter is both default and escape; a plain message for ShowMessageText; starting and finishing the decode progress; the damage report as ready-made strings; and OnTapeReplaced, which re-runs the view's OnInitialUpdate and OnIdle. A thinner alternative keeps the app as CDocumentHost and shares only helpers. I reject it because the control flow itself, such as the re-ask loop and the recent-entry removal on a failed open, is what drifts. The document is now built with a null host, probably because the file commands attach themselves later. That needs a look.

Recent files now live in the shared code as encoded std::string. The app still stores them in QSettings as decoded text under File1 and up to kRecentFileCount, removing keys past the list's length. On each change it redraws the menu through ShowRecentFiles, using GetRecentFileMenuText. ShowRecentFiles must bail out before the main window or the file commands exist. InitInstance therefore attaches the commands and seeds the list right after the view is set, then calls ShowRecentFiles once the frame is ready. Trimming, duplicate removal and absolute-path normalisation leave the app. I still need to confirm the shared code does all three, including case-insensitive matching on Windows.

Command routing changes as well. The ID_FILE_* and MRU cases go from the app's OnCmdMsg and OnUpdateCmdUi, so something else has to route and enable them, probably the session or view. I need to check that the Save and MRU items are still enabled correctly. A dropped file now goes to the file commands' OpenDocumentFile, followed by OnIdle. Start-up uses OpenStartFile, and the damage report after the window shows goes through ReportRecordingDamage. The app keeps inline OpenDocumentFile and SaveModified forwarders so that existing callers and tests keep working.

Edge cases to keep: discarding while new blocks have arrived must re-ask, now inside the shared SaveModified, because AskSaveChanges asks only once. A cancelled decode at start-up must leave an empty tape and not end start-up, while a failed open must still end it. The close query must still refuse while a file is being read. The Windows app gets the same shape, and its destructor comment notes that the view carries its File commands and goes before the document.

Tests should drive the shared commands through a fake owner. They should pin down the re-ask on arriving blocks, the removal of a recent entry that fails to open, the list limit and move-to-front on open, the save-as prompt for recordings and unwritable files, and that each answer of the lossy-save question either saves or asks for another format.